When the CRM that started an import closes its reply window or its process dies, the importer never learns of it. Nobody is left to confirm the end of the run or to close the importer, so the importer keeps running and keeps its lock. It should notice that the CRM's reply window is gone. It should then stop a running import, let the end of the run finish normally, and close as if the CRM had confirmed and closed it.

Separately, two importers starting at once with the same log directory can fail the directory check for no real reason.

Today `WmStart` stores `m.lparam` in `reply_window_` and then depends on the CRM for the rest. Only `WmTerminated` (0x405) clears `import_` and `run_active_`, and only `WmClose` (0x406) updates the row, closes the target connection, sets `closed_` and quits the loop. `WmClose` also returns early while `run_active_` is set. If the CRM disappears, neither message arrives, so the process waits forever and the lock stays. The fix is for the window to notice the reply window going away and then do the work of 0x405 and 0x406 itself.

For the notice I will use a platform-level watch on the reply window: a connection to its endpoint that carries no messages, whose closing is the news. I start it in `WmStart` through `WatchReplyWindow`. If the handle is the one already watched, I keep the existing watch; otherwise I replace it. If the watch cannot be set up, I log the problem and carry on, because the importer still works with a CRM that closes it properly. The watch's callback can fire while a handler is blocked inside SendMessage. Acting at that point would re-enter the state machine. So the callback only queues `ReplyWindowGone` through a `Later` helper built on `loop_.Invoke`. `Later` checks a `weak_ptr` to an `alive_` token, so queued work does nothing once the window object is destroyed.

To reuse the handlers' logic, I move their bodies, all but the TERMINATED trace line, into `ConfirmRunEnded` and `Close`. `WmTerminated` and `WmClose` become thin wrappers. `Close` now also drops the watch once `closed_` is set.

`ReplyWindowGone` ignores the news if the importer is already closed or has already handled it, and sets `crm_gone_`. If a run is active, its end-of-run handler has not run yet, and the thread still exists, it calls `Terminate` and returns. It cannot close yet: the end-of-run handler still has to save the run log and send its report. For that I need to know when the handler has run, so the thread control interface gets `NotifyEnded`, set in `StartThread` before `Resume`. The callback is guarded by the same `alive_` token and calls `RunEnded`. `run_ended_` is reset on each start. `RunEnded` records the end. If the CRM is gone, the importer is not closed and the run is still active, it confirms the end and closes. In the remaining cases `ReplyWindowGone` confirms and closes at once. That covers a run that has ended but was never confirmed, a thread that has already been freed, and no run at all. Confirming first matters, because `Close` returns early while `run_active_` is set.

Separately, `CheckLogDirectory` writes a probe file and treats `remove` returning false as a missing right. A second importer starting with the same directory may delete the probe first, and then `remove` returns false without any error. So I will throw only when `ec` reports a real failure.

Tests should cover several cases. If the reply window is destroyed during a run, the thread is asked to stop, `CrmGone()` becomes true at once, and `Closed()` becomes true only after the end-of-run handler has run. If it is destroyed while idle, or after the run ended but before 0x405, the importer closes at once. If it goes away after a normal 0x406, nothing more happens. The news arriving while a handler waits in SendMessage must not act early. A start with a new reply window must watch that window instead. The test reply recorder probably needs a way to act on each reply, such as destroying its window when a given message arrives. That is what an `OnEach` hook would give it.